If a user cancels a spline recalibration or model application right after starting it, before the worker has begun, the cancel is silently ignored and the run completes and stores results. A cancel that arrives early should be honoured like any other.

Right now CubSpl calls control.ClearCancel() just after control.ResetProgress(1, m), before the loop over k starts. So a cancel raised between the caller launching the run and the worker reaching that point gets wiped, and the run goes on to succeed. The existing test ClearsAnEarlierCancelRequestBeforeStarting encodes exactly that: a pre-set flag still yields Succeeded and 30 progress steps. The flag belongs to the caller, who already clears it when it starts a run. The worker clearing it again only loses real requests. The fix is to drop the ClearCancel call from CubSpl and leave the flag alone.

I'll flip the test. With the flag already set, CubSpl should return SplineStatus::Cancelled and report no progress steps at all. That pins down that the cancel check comes before the first step. The ModelDriver test changes the same way: ApplyModel with a pre-set flag gives Outcome::Cancelled and SetCount() stays 0. Other workers that clear the flag on their own probably need the same check.